Indirect referencing re-reads both published ratio texts from the table on every calculation. The table should carry each ratio's value already read. The referencing test must show that the stored value is the nearest extended value and matches what ParseDecimal reads from the text.

Today IndirectReference builds a default TFormatSettings and calls TryParseDecimalUtf8 on Nucleus.Percent and Hydrogen.Percent each time. It dereferences the optional because the table is assumed to hold only readable texts. Reading the value once into the row (Row.Xi) removes that repeated parse and the unchecked dereference from the calculation path. The header comment has to change so it says the ratios are taken as the table read them. Once the calculation stops parsing, the test that compared ParseDecimal against RoundToExtended(DecimalValue) no longer checks the value that is actually used.

So in RatiosReadAsTheirNearestExtendedValue I compare Row.Xi in two ways. First, against the correctly rounded extended value of the decimal text, which is what the header promises. Second, against ParseDecimal with kDot, so a table built any other way still agrees with how the window reads a field. Comparing through HexText catches any difference down to the last bit, and the messages keep naming the nucleus and scale.